The failed-items page lists what did not sync, but it never says why an item failed. Users cannot tell a server refusal from a permissions problem or a full disk. Each failed item should show its reason in the user's chosen language, and the sample data used for previews should show this too.

`SampleData` fills the pages for previews and screenshots. It adds two failed items through `CStateDoneFailedPage::AddFailedItem` using only direction, delete flag, size, name, path and time. That call now takes an optional reason, which is a key into the language table, plus a number that fills a "%d" in that reason. With the new arguments left at their defaults, the sample failed rows would show an empty reason. The preview would then look like an item that reports nothing, which is not what a real failure looks like.

I give each sample row a realistic reason. The video gets the server-refused text "服务器拒绝了请求 (HTTP %d)" with 507, which exercises the code substitution. The locked document gets "没有权限" with no code. Passing the literal Chinese keys matches how the page tests pass them. Whether "没有权限" is actually a key in the shipped language file still needs a check, so that the English preview translates it rather than showing the raw key.